Loading a chart item file reads every record into memory at once. For very large files that costs a full allocation and a full read before anything shows. Large files should instead be paged in from disk as they are used, with only the pages in use kept in memory. Loading must still be all-or-nothing, ignore a trailing partial record, and report failures as `EItemFileError`.

Today `LoadItems` fills a `std::vector<TChartItem>` with every whole record, and the chart's `LoadItemFile` hands that vector to the store. A multi-gigabyte file is therefore allocated and read in full, even though most of it is rarely touched. The store can now hold a `TItemBlock` rather than a vector, so a loader can return a block backed by a private, copy-on-write mapping. Copy-on-write matters because `NextSlot` clears and writes slots in a loaded list, and those writes must never reach the file. I'm keeping `LoadItems` as it is and adding a sibling loader in this header, with its threshold, `kMapFrom`, as a constant here.

Small files gain nothing from mapping, so anything under `kMapFrom` bytes still goes through `LoadItems` and is wrapped in a block. The same fallback applies to files that are not regular files. It also applies when the record count exceeds `INT32_MAX`, because the store counts in `int`. A mapping failure arrives as `std::system_error` and has to be rethrown as `EItemFileError`. The header needs `<memory>` and `item_memory.h` for the new return type.

Tests should check several things:
- Files just below and at the threshold both yield the same records as `LoadItems`.
- A trailing partial record is ignored.
- Writing into a loaded block leaves the file unchanged.